When several libraries are each built with their own copy of the platform layer and opened with RTLD_LOCAL, a thread id handed from one library to another must reach the same queue. Under clang, each library ends up with its own id counter and queue directory, so cross-library posts such as WM_QUIT do not arrive. This state should be shared across the whole process whatever toolchain built the libraries.

Today ProcessWide() is an inline function with default visibility that holds a static local pointer to a heap-allocated ProcessWideV1. That pointer is never deleted, because threads may unregister their queues during static destruction. The header comment assumes the dynamic linker binds every copy of that static to the first one loaded. That holds for GCC, which emits it as a unique symbol. Clang emits a weak symbol instead, and under RTLD_LOCAL each library binds to its own copy. So the SDK and the playback library each get their own counter, key and QueueDirectory.

Rather than chase per-compiler symbol attributes, I want the record to live in one small shared library, liblorvane_process.so, that every copy of the layer links. The loader maps a shared dependency once per process, whichever way its dependents were opened. The header therefore keeps only a declaration of ProcessWide(). The definition moves into that library's source, keeping the never-destroyed, made-on-first-use behaviour, and the comment says so. The version in the type name still matters because all copies read the layout. The build needs the new library, links from every consumer, and test paths such as LORVANE_NXPLAY_LIB, and the probe helper moves into shared test support. The cross-library test should pin down that a thread id from one dlopen'd probe can be posted to and woken from another.